The headers in acquisition, rounddata, lottery and singles still carry cryptic Hungarian-style "cls" file names such as clsHtmlResult.h and clsXmlVote.h. These names don't say what the code does. Renaming them to descriptive names makes the code easier to read, and every test, fixture and fuzz target has to keep building against the new header paths.

This test file includes the page-reader headers acquisition/clsHtmlResult.h, clsHtmlSchedule.h and clsHtmlVote.h. It also includes the round-file headers rounddata/clsXmlResult.h, clsXmlSchedule.h and clsXmlVote.h. The headers are being renamed for what they hold: ResultPageReader, SchedulePageReader and VotePageReader in acquisition, and ResultFile, ScheduleFile and VoteFile in rounddata. Old paths will no longer resolve, so this file has to switch to the new names. I'm keeping the header renames separate from any renaming of the classes inside them. That keeps the step mechanical and reviewable, and I still need to check whether the type names change too.

The same swap is needed in the sibling tests, the fuzz targets, the benchmarks and the PageFixtures source. Their lists also cover clsTNumber, clsToto, clsTFileCSV, clsTSingle and the workflow headers. Include order and the rest of each file stay as they are. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. A project-wide search for "cls" in include lines, and probably in build lists, should come back empty.